When importing an Excel file and the worksheet picker is closed without pressing OK, the import window should come back fully usable, as if that import had been cancelled. The Next batch button should also be restored to its right state, not left stale.

When the picker is open, frmImport disables its import controls. The picker's cancelled signal is handled by re-enabling them with setImportControlsEnabled(true) and clearing txbProgressBar. But cbNextBatch is probably not covered by that helper, so after cancelling it can stay in whatever state the aborted start left it. I want to restore it in the same handler, using the rule the window already follows: it is enabled only when m_settings.batchIsInProgress() and cbFirstBatch is hidden. That is simpler and safer than changing setImportControlsEnabled itself, which other code paths probably call with different expectations about cbNextBatch. I also add a comment there saying that closing the picker cancels the import it was opened for.

The picker test then gets a cancel round first. It clicks cbFirstBatch and checks that the picker is visible, then closes the picker. After that it asserts that neither frImport nor cbCancel has WA_Disabled set. Then it clicks cbFirstBatch again and runs the normal flow. This proves that cancelling leaves the window usable and that the picker can be reopened for a real import.